When a session stalls or values come out wrong, nothing records what the slot engine did. It does not show when writers, readers or a node-count change go to sleep and wake up. It does not show which object and sequence number each write or read handled, or when the ring is resized and between which sizes. We want these events recorded so that ordering and blocking problems can be reconstructed after the fact instead of guessed at.

Today write and read do their work silently. A writer blocks in s.wait() when there is no room ahead of h.reserve relative to writer_lead. A reader blocks while the next node is not NODE_WRITTEN. change_node_count blocks while shrink_held_back holds a shrink back. All three re-read state after waking, because the ring may have been replaced meanwhile. None of them leaves a trace, so a hang looks the same whether a writer, a reader or a resize is stuck. The only output is the "end resize.." console line.

I want to bracket every s.wait() with a begin and an end event tagged with its role: writer, reader or node count. A wait with no matching end then points straight at the stuck side. Completed writes should record obj, seq and the handle given back, or kNoHandle when given_back is null. Completed reads should record the object and the node's seq. A resize should record the old and new node counts. I will put these in a trace header shared by both files, with a macro at each site, so the engine files stay readable. I still need to confirm what the macro costs when tracing is disabled. Event emission should sit before s.unlock(), while the slot state is still consistent. For the read, that means taking seq from nodes[next] before unlocking.

Tests should pin down that every wait_begin pairs with a wait_end of the same role. Writes and reads should carry matching obj and seq, and the resize event should report the old and new counts.